The host can only loop from position 0 over a whole number of bars, which is what `--loop-bars` gives. Real hosts let a user loop any range, such as 2.25 to 4.25 quarters. They also differ at the wrap: some cut the block there, some run past the loop's end by their own amount whatever the preroll, and some don't cut the block at all. Plug-ins need testing against those cases too. I want users to be able to give:

- a loop by its own start and end as `--loop FROM:TO`,
- how far a wrap's call runs past the end as `--loop-run-past N`,
- calls that are never cut at the wrap as `--loop-uncut`.

Bad or conflicting combinations should get clear errors.

Today the only loop comes from `--loop-bars`. `transportSettingsOf` sets `timeline.loopQuarters` to `loopBars` times the bar length, and the loop's start is implicitly 0. The help text ties the wrap's run-past to `--preroll`: each wrap runs N preroll samples past the loop's end. There is no way to separate the two, and no way to ask for calls that aren't cut at all. So a loop that starts mid-bar is simply unreachable, and so are the host behaviours I want to reproduce.

I'll add three options and keep `--loop-bars` as it is.

- **`--loop FROM:TO`** is parsed by a small helper alongside `transportChange`. It splits at the colon and requires both halves to pass `isNumber` and lie at or below `maxPlayedQuarters`. It rejects a TO that is not after FROM, because such a loop would play nothing.
- **`--loop-run-past`** reuses `integer` with the range 0 to `maxPreroll`.
- **`--loop-uncut`** is a plain switch.

In `HostOptions`, `loopTo` of 0 means "no `--loop`". That works because a valid TO must exceed FROM. `loopRunPast` defaults to -1, meaning "use the preroll's", because 0 is a meaningful value: cut at the loop's end even with a preroll. I'll add a `loops()` helper so the later checks don't repeat the two-way test.

Rather than invent a second loop model, I'll feed the new range into the timeline that already exists:

- `loopStartQuarters` takes FROM.
- `loopQuarters` becomes TO minus FROM.
- The `loopBars` branch is left unchanged.

The settings also carry `loopRunPast` and `loopGiven`, the latter so transport-level errors can quote what was typed. `timeline.uncut` carries the uncut mode, because positions within an uncut call have to be read on from the call's first sample. The tail's sample count is still the nearest rounding, whatever the loop. Those timeline and settings fields, and the transport code that honours a non-zero loop start, run-past and uncut, live elsewhere and still need a look. The same goes for the checks the help promises: that the loop lasts at least a sample, and longer than N samples.

Cross-option errors go after the per-option loop, where `typed` holds the raw values:

- `--loop` with `--loop-bars`, since both define a loop;
- `--loop-run-past` without any loop;
- `--loop-run-past` together with `--loop-uncut`, since nothing is cut there;
- `--loop-uncut` without a loop.

The usage text grows to describe `--loop`, `--loop-run-past` and `--loop-uncut`. It also changes "with `--loop-bars`" to "with a loop" in the `--preroll` and `--start-at` paragraphs. It should note that a change's AT before the loop's start is reached only in the first time through.

Edge cases in parsing:

- With no colon, `indexOfChar` returns -1. The substrings are then meaningless, but the `colon < 0` test rejects the value anyway.
- An empty half, as in `"2:"`, should fail `isNumber`.
- FROM equal to TO is rejected.
- A loop starting at 0 via `--loop 0:8` must behave like a two-bar `--loop-bars` in 4/4, which is a useful consistency check.

Tests should pin down:

- that `2.25:4.25` yields `loopFrom` 2.25 and `loopTo` 4.25, and that `transportSettingsOf` then gives a loop start of 2.25 and a length of 2.0;
- the exact messages for `4:2`, `4:4`, a missing colon, non-numbers and values above the maximum;
- each of the four conflict errors;
- that `--loop-run-past 0` with a preroll reaches the settings as 0 rather than -1;
- that `--loop-bars` alone still produces the same loop length as before with a start of 0.